Two test files each carry their own identical copy of a small Streebog-256 digest helper inside an anonymous namespace. The duplication should go, so both GOST raw-signing tests compute the expected hash from one shared test utility and cannot silently drift apart.

Right now the core token-ops test and the raw-signing members test each define a file-local `streebog256Of`. It sets up a `streebog256_ctx`, feeds in the string's bytes, and returns a `STREEBOG256_DIGEST_SIZE` digest. The copies are character-for-character the same. Both tests pass that digest to Nettle to check GOST signatures that `rawSign` produced with `computeHash` on, once with and once without `useHardwareHash`. Both tests already rely on the `coretest` helper namespace (`kGost256Id`, `nettleGostVerifies`), so that namespace is the natural single home, and I am moving the helper there instead of keeping it in either test.

This also means the shared `coretest` header and source must declare and define `streebog256Of` and pull in the Nettle Streebog include. Each call site changes to `coretest::streebog256Of(data)`. After that, each test's own Streebog include may no longer be needed, which I still need to check. Behaviour must stay exactly the same: the existing GOST verification tests, with hardware hashing both on and off, should keep passing unchanged.